In the Recorder constructor, the local sample description passed to the PulseAudio stream setup is called `spec`. That name is vague. It should be named for what it describes, the audio format being recorded, so the connection code reads more plainly. Recording behaviour must not change.

Right now the Recorder constructor builds a const pa_sample_spec from PA_SAMPLE_S16LE, SampleRate and one channel, and calls it `spec`. It then passes its address to pa_simple_new along with the server string, the "recorded.monitor" device, the buffer attributes and an error out-parameter, retrying after a 100 ms sleep while the stream is null. The only issue is readability: `spec` just echoes the type name and says nothing about what the value means. I'll rename it to `format`, which reads naturally as the audio format of the recorded stream.

This is purely a rename. The variable is local to the constructor, so I only need to update its declaration and its single use in the pa_simple_new call. The buffer attributes, retry loop and stream arguments stay exactly as they are. I'll check that nothing else in the constructor shadows or refers to `format`. No new test is needed: existing builds and runs should behave identically, and compiling cleanly is enough to confirm it.